The input script hook, ZARK_INPUT_SCRIPT, can only press keys and commit text. That means a headless test cannot drive anything that listens to the mouse or a game controller. It cannot click a button on screen, turn the wheel, press a pad button or move a stick.

I want the script to also accept mouse lines and pad lines, both per frame and in the waits outside the frames, as keys already do. The events should arrive as the real devices' events would, so the mouse and controller paths get the same scripted, repeatable coverage as the keyboard.

Today ReadInputScript reads a frame number and then one of a few line forms. A line is either "key down|up", "wait key down|up" or "text TEXT". Anything else is ignored. Keys go into two multimaps, gScriptedKeys and gScriptedWaitKeys, and text goes into gScriptedText. InjectScriptedInput plays the entries due for frame gGameFramesDone + 1. InjectScriptedWaitInput plays every wait key from the start of its map up to that frame. No scripted path reaches the mouse or a pad, so those code paths are invisible to scripted runs.

The platform side now offers InjectPadButtonEvent and InjectPadAxisEvent. The mouse header probably provides InjectMouseMotionEvent, InjectMouseButtonEvent and InjectMouseWheelEvent, which I should confirm before relying on them. I will follow the key design closely. Each line becomes a small DeviceEvent with a kind and two ints, stored in a multimap by frame. There is one map for the frames and one for the waits, and the existing "wait" prefix picks between them. I considered folding these into the key maps, but key entries are a pair of key number and direction, and mouse moves need coordinates. A separate map keeps the key code untouched.

A mouse button event carries a position, but the script line "mouse left down" has none. So I will keep the last scripted pointer position in gPointerX and gPointerY and press the button there. That matches a real mouse, where a click lands where the pointer is. Parsing tries the button names first, then "wheel N", then falls back to reading two integers as "X Y". A line that fits none of these is dropped silently, the same way malformed key lines are.

Pad button and axis names map to SDL's numbering through two name tables. Their order has to match the numbering the inject functions document: a b x y back guide start ls rs lb rb, then up down left right, and the axes leftx lefty rightx righty lefttrigger righttrigger. Value range checks stay in InjectPadAxisEvent, and the scripted call discards its result as the key injection does.

The pad is a virtual controller that attaches on the first inject call. The game sees it arrive at the next ProcessWindowMessages, as if it were plugged in. If the first pad line sits at some later frame, the game would see a connect event at that frame, which is not what a test usually means. So on the first call to either inject path I scan both maps. If any pad event exists, I connect early with a harmless InjectPadAxisEvent(0, 0), which sets left x to centre. A static flag makes this run once. This must happen before the first frame's device events are injected.

The header comment has to document the new line forms, and the comment on ReadInputScript should point to it. For tests, I want a script that moves the pointer and then clicks, and the click must arrive at the moved coordinates. A wheel line should give the right notch count. A pad button should be seen as pressed on its frame and released later. A trigger should read 0 before any line touches it. A script with a pad line only at a late frame should still show the controller present from the first frame. Wait variants should fire in the first wait at or after their frame. Malformed lines such as "mouse left sideways" or "pad foo 3" should be ignored without disturbing other lines.